On Windows, opening a file from the command line fails when its name has letters outside the ANSI code page, because those letters are lost before the program sees them. Arguments should arrive intact on every system, and relative names should become absolute by that system's own rules.

Today `executer` hands `argumentsDuSysteme(argc, argv)` to `lireLigneCommande`. On Windows, argv is in the ANSI code page, so any letter the page lacks is already gone. The `absolu` helper in InstanceUnique is POSIX-only: it uses `getcwd` and treats only a leading '/' as absolute, which does not fit Windows drives or backslashes. I declare two functions in this header, `argumentsDuProgramme` and `cheminAbsolu`, and implement them separately for each system, like the existing `cheminFs` and `lisibleSurSysteme`. Linux keeps the byte-exact decoding through `nomDepuisSysteme`, and the helper moves there almost unchanged. Windows ignores argv, reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name and frees the list with `LocalFree`.

For absolute paths on Windows I let `GetFullPathNameW` apply the rules, calling it once for the size and once more to fill the buffer. If it fails, or reports more than the buffer holds, I return the name unchanged. The header needs `<QStringList>`. In `cheminsAbsolus`, the case where a path with spaces arrives split into several arguments must still return one path. Tests should check that a Latin-1 relative name becomes an absolute path without loss, that an already-absolute POSIX path is cleaned, and that non-ANSI arguments reach the line parser intact on Windows.